Successful splinefit runs will soon print warnings on standard error: when the data file's first line reads as a row of numbers, when a Method 0 fit ends more than 1% above the least-squares minimum, and when the data leave the spline undetermined. The test suite assumes that a successful run writes nothing to standard error, so these warnings would fail it. The tests should instead compare each case's warnings exactly against what that case expects.

Today `ReproducesEveryOutputByteForByte` requires `o.err` to be empty. It compares the console against `expected/console.txt` and treats every other file under `expected` as an output the run must create. In `EachEndsWithItsStatusAndMessage`, every run with status 0 and no arguments must also leave `o.err` empty. With the new warnings, a correct run can write to standard error, so both checks are now too strict.

For the fit cases I'll keep stderr under the same byte-for-byte rule as the console. Each case gets an `expected/stderr.txt`, and I compare `o.err` with it. This also pins the exact warning wording and order. Just allowing any stderr would let wrong or missing warnings pass unnoticed. `stderr.txt` must come out of the expected set the same way `console.txt` does, or the test would demand that the run create it. I still need to check what `slurp` does with a missing file. If it doesn't return an empty string, every existing case needs an empty `stderr.txt`. The new `.fit` report is probably another file each case's `expected` directory must now hold.

In the Runs test, `where` probably names the stream whose text is being checked. So I'll skip the empty-stderr expectation only when that stream is stderr itself. The check stays in place when the message is looked for elsewhere.